When a bulk read gets a reply longer than --max, the tool should report the actual reply size and fail clearly. Today the library retries and waits for another reply, so the first reply's length is lost. The message only says the reply is longer than --max, and the wait can stall the read.

Right now runRead sizes the receive buffer to options.max and hands it to ZtReadData. If the reply doesn't fit, the library tries a second time and waits for another reply, according to what I'm relying on. When that ends in ZT_ERROR_USER_BUFFER, the code can only note that the reply exceeds --max, and the real length is never known. So the cause is the buffer size. Keeping it at --max makes the library's retry behaviour take over, and catching the error code afterwards can't recover the length.

I'll always allocate kMaxReadSize, the largest possible reply, so the first reply always fits. Then I'll enforce --max myself by comparing the returned byte count to options.max. If it is larger, I'll fail with a message that gives both numbers. A reply of exactly max bytes still passes, because the check is strictly greater. The old ZT_ERROR_USER_BUFFER note goes away. kMaxReadSize must exist and cover the protocol maximum, which I still need to check, and --max should probably be validated against it. A test should feed a reply larger than --max and check two things: that it fails after one read with the reported length, and that a reply exactly at --max succeeds.